Saving preferences can destroy what is already on disk. If the preferences file is a symbolic link, the save replaces the link with a plain file, so the link is lost and its target never gets updated. If the file exists but cannot be read, for example because it is too large, unreadable, or a link to a pipe, the store treats it as empty and then overwrites it with only the new value. A save should write through links into the regular file they point to. It should refuse pipes, folders and link loops with an error, and never replace a file whose contents could not be read.

Right now `JsonPreferenceStore::load` gives up silently in three cases. The first is when `QFileInfo(path_).isFile()` is false. The second is when the file cannot be opened. The third is when it is larger than 16 * 1024 * 1024 bytes. In each case `values_` stays empty. `save` then creates the directory, opens a `QSaveFile` on `path_` unbuffered, writes the indented JSON and commits. `QSaveFile` writes a temporary file and renames it over the path. A symlink at the path is therefore replaced by a regular file, and the file it pointed to keeps the old data. When load refused an oversized or unreadable file, save writes just the one new key over it and everything that was stored is gone. `writeToFile` in the sandbox kit has the same shape, and `JSONItemFromFile` repeats the read checks by hand.

I want one shared pair of helpers in a new safewrite header, used by both places instead of two copies. `readWholeFile(path, limit)` returns a `FileRead` whose `state` separates a file that was read from one that is absent and one that is there but refused. `writeWholeFile(path, content, &error)` resolves links to the final target and writes only if that target is a regular file or does not exist yet. It reports a reason otherwise. I considered keeping `QSaveFile` and just resolving the link first. That still leaves pipes, folders and loops to be handled case by case, and it leaves the two call sites to drift apart again. Keeping the read and write rules in one place is the point.

The store has to remember a refused read. Load sets `readOnly_` when the state is `Refused`, and save throws a `platform::Error` saying the file is left as it is. An absent file is not refused, so a first save still creates it. The write error goes into the exception text. `JSONItemFromFile` gains an optional `refused` out-parameter so the recent-items code can make the same decision. That caller, and whatever it does with the flag, still needs a look in the recent-items tests.

There are several edge cases. A link to nothing should create the target and leave the link in place. A chain of two links should end in the real file. A loop of links has no target and must fail rather than spin. A pipe, directly or behind a link, must not be opened for reading or writing, since that could block. It must still be a pipe afterwards, which the test checks with `lstat` on the path and on the target. A folder, directly or behind a link, must stay a folder. The temporary file used during the write must not be left in the directory on failure or on success. The permission case is awkward: a root user reads the file anyway. So the test cannot expect a throw. It can only tie a throw to an unchanged file and a success to a file that still holds the old values.

The first test, `writesGoOnlyIntoRegularFiles`, is data-driven over what stands at the path. It asserts that the return value and an empty error agree with the expected outcome. It also checks that links stay links, that the target receives "new", that pipes and folders survive, and that the directory holds no more than the three named entries.

The second test, `whatCouldNotBeReadIsNeverReplaced`, covers the store. For a link to a pipe it expects a throw, the pipe intact and the link intact. For the other cases it expects a throw exactly when the bytes are unchanged, and "RecentSearches" must still read "kept". For a link to a regular file it expects no throw, the link preserved, and the new window frame stored next to the old value.